The BMP suite test has an unused `<vector>` include and a dangling `if` whose body spans several lines, which reads awkwardly. Tidy this test as part of a broader cleanup of the gfx2d tests, keeping what it checks exactly the same.

The test `QuestionableAndBadFilesDecodeOrAreRefusedSafely` walks each suite folder and counts the files. For every file that `LoadBmpImage` accepts, it checks that the image's `capacity` is at least width × height × 4. Right now that check sits as the unbraced body of an `if`, and the `<< entry.path()` continuation wraps across three lines. That is easy to misread and fragile if anyone adds a statement later. I'll flip it to an early `continue` when loading fails and put the expectation on its own. The `++files` counting stays before the load, so the final `EXPECT_GT(files, 60)` behaves the same.

Nothing in this file seems to use `std::vector`, so the `<vector>` include can go. I should compile to confirm the test util header isn't relied on for it. Other test files are moving to a shared `gltest::TextureLevel` helper, but this file doesn't touch GL. The behaviour is unchanged, so no new test is needed. Passing the existing suite is enough.